Pack installs and pack recovery trust two things they should not. A pack journal whose staging path holds an escaped NUL is read as valid, although the system calls that later act on it would stop at the NUL and reach a folder outside the staging area. And if the staging folder under AddOns is a link, to WTF or anywhere else, a pack is unpacked straight through it. Both journals and link targets should be refused, with nothing written or deleted outside AddOns.

Today the journal reader accepts any JSON string as the staging path, so "\u0000" decodes into an embedded NUL. The path text still ends in the expected staging suffix, so any later check on the staging folder would probably pass, while the operating system sees only the part before the NUL, "/g/Interface/AddOns". A done journal then leads recovery to remove that folder. The cleanest fix is to reject such a journal when it is read, alongside the other cases that make the journal unreadable, rather than cleaning the string later. I'll add a "nul in staging" case to the PackJournal reading-rules table, expecting it to fail, with done set to true to show that even a finished journal is refused.

The second gap is in pack::stage_pack. It places its staging folder below swap::staging_root of the AddOns folder without checking whether that root is a directory symlink, so the archive's contents end up wherever the link points. I'd rather refuse before unpacking than unpack and then check the result, since by then files already sit in WTF or outside the game. The refusal should read "cannot install here", which probably matches how the swap side words it, so the user sees one message for both.

The test makes the staging root a symlink to two targets under the game folder, "WTF" and "Outside". It writes a real pack archive, calls stage_pack, and expects an error starting with that text. It also expects the link target to stay empty, which pins the order: the check comes before any extraction. The swap tests and update tests cover the matching guide-install side. The recover_install path through links is probably handled in shared swap code that still needs a look.